Scanning a folder with a very large number of entries is slower and uses more memory than it needs to. Today the listing code first collects every name, sorts the names, and only then looks at each entry. That visits entries in an order unrelated to how the folder stores them, and it keeps a second copy of every name. We want the listing to be cheaper while still returning its items sorted by name, as callers expect.

Today ReadEntries reads every dirent into a vector of ListedName, which holds a copied std::string name and a direct flag (d_type == DT_REG). It sorts that vector by name, and only then calls DescribeItem on each one to build FolderItems. That means a second vector, and stat-style lookups in name order instead of the order the folder keeps its entries, which is probably worse for the filesystem caches. I plan to describe each entry right inside the readdir loop, passing the same dirfd and direct flag. Entries that have vanished get skipped, and a DescribeItem failure still returns kFailed. After the loop I sort listing->items by name. The errno check after readdir still has to come straight after the loop ends. One thing needs care: DescribeItem runs between readdir calls and could change errno. The loop already clears errno before each readdir, so a stale value can't be mistaken for an error.

This goes together with the catalogue moving file names into the Job's store. AddFile will take a string_view and copy into that store, so ScanItem no longer moves item->name away, and JoinPath accepts a string_view. A test should check that the items come back sorted by name, that "." and ".." are left out, and that an entry removed mid-scan is dropped without failing the listing.